Importing an invoice XML has two annoyances. If several entry CFOPs are missing from the CFOP table, the import is refused on the first one only. The user registers it, tries again, and is stopped at the next one. Also, when an import is abandoned and retried, the unit values and quantities the user typed for items in a unit other than the supplier's are blank again and must be typed once more. The import should name every missing CFOP at once and say where to register them. A retry of the same invoice, while the program is still running, should bring back what was typed.

Today PVerificacoesIniciais splits the entry CFOPs and checks only the first four against table CFOP. It stops with a message at the first one not found. When a row's own unit differs from the supplier's, PCarregaGradeProdutos and PreencheCodigo blank the value and quantity columns. Nothing typed there survives a dialog that is rejected before the entry is made.

For the CFOPs, I'll put the lookup in TDmImpNfe. FCfopsNaoCadastrados walks every item. It maps each item's CFOP through FCfopEntrada, skips empty ones and repeats while keeping the items' order, and queries table CFOP once per distinct code. MsgCfopsNaoCadastrados builds one message, singular or plural, with each code in quotes and the menu path Cadastros > CFOP. Keeping the message static lets a test check the text without a screen.

For the typed values, a process-wide store is enough. The request is only about retries while the program runs, so a table would be overkill. TDigitadosNFe keys each invoice on the database name, the issuer's CNPJ (or CPF when there is no CNPJ) as digits only, the series and the number. Within an invoice it keys on the item index. Each entry also keeps the product the values were typed for. If the user picks another product, Busca returns nothing, and it also returns nothing when either field is empty. Esquece drops the invoice once the entry is made. The screen needs a helper that fills both columns from Busca; I'll pad the product code to six digits so lookups compare consistently. Saving on each edit still needs wiring in PGravaGradeNoXml or the grade's edit handling. Tests should pin down several missing CFOPs in a single message, a CFOP repeated across items listed once, and a lookup with a different product returning nothing.